The font check has two problems. First, it is slow because it works out canonical paths for every family and style, even when only one face exists for it. Second, once a font set is active, programs reach fonts through links, so the check no longer marks any copy as in use. I want the check to do no disk work on singleton styles. I want it to name the in-use copy correctly when fontconfig hands back a linked path. And I want it to let the inspector keep this run's damage findings once the damage pass finishes without being cancelled.

checkFonts groups installed faces by exact family and style. For every group it turns each member's path into a canonical file path, falling back to the plain path when the file cannot be resolved, and drops members that resolve to the same file. A group that ends with fewer than two copies is skipped, but only after that disk work has already run for it. Most groups have a single member, so nearly all of those lookups are wasted. I will skip groups with fewer than two members before touching the disk.

The in-use flag compares each copy's raw path to the byte path from inspector.inUse. Once a set is active, the installed face probably lives behind a link, and inUse is now documented to follow links. The raw path then never matches and no copy is marked. My fix is to record each kept copy's resolved path, in the same order as group.copies, and compare those against inUse's result decoded with QFile::decodeName. The index-parallel vector is valid because the copies are pushed in lockstep and only sorted afterwards. The fallback to filePath stays, so a copy whose canonical path cannot be found compares on its plain path.

inspector.remember() is called right after damageOf returns, and only when the run was not cancelled. That way a partial run never gets cached. The test should activate a set so Fixture Sans is reached through a link, and expect exactly one copy flagged in_use. It should then overwrite the copy with the damaged file's bytes, check again, and confirm the file is reported as damaged rather than answered from the cached findings.